In RFC 959, the reply-code classes ("1yz   Positive Preliminary reply", "2yz   Positive Completion reply") get classified as numbered headings. They are also counted as headings with letter suffixes in the statistics. These lines are labels in running text, not section numbers. They should stay ordinary lines and add nothing to the alphabetic-suffix count, so the heading structure of such documents comes out right.

HeadingTest::TestHeading probably reads "1yz" as the number 1 with a letter suffix. That is the form of subsections like "3a", and it explains why statistics.alphabeticsAfterHeadings gets counted. A real suffix is one letter. A digit followed by two or more letters ("1yz", "1st") is a word, not a number. So the fix is a small predicate, HasLetterRun, that TestHeading checks after its level bound and before the output-pass level-count check. The predicate cuts the word at its first space and counts trailing letters. It reports true when there are at least two letters and a digit comes right before them. Rejecting only on the two-letter run keeps "3a"-style suffixes alive. Rejecting on indentation or the following prose line would be more fragile. A word made only of letters is not caught, because the `letters < w.size()` guard needs a preceding character and the digit check then needs it to be a digit.

I need to check where alphabeticsAfterHeadings is incremented. Returning 0 early should stop the count, but that is worth confirming. The test feeds both reply-class blocks with their indented continuation text in analysis mode, with expectContentsList off. It should pin down that lines 2 and 6 are not numbered headings and that the alphabetic-suffix count stays at 0.